When an item starts playing, the picture only appears on the next tick of the quick starting poll, so it can show up to a beat late. The playback control reports when it starts playing. Once it does, the picture should show right away.

Right now the picture's visibility is set only from Timer1_Timer. After PlayAddress, PollSoon resets startingTicks_ and puts Timer1 on the quick kStartingPollMs beat. The existing test just advances the clock by 60 and waits for the poll to notice the item playing. The mpv control knows exactly when playback begins, so I want it to emit a signal. main can queue that signal into the player through mainWindow.Dispatch. The player's handler then runs the poll at once.

I only want that early poll while the item is starting. That means Timer1 is enabled and still on the quick interval. The same event fires again after every seek, and once the poll has dropped to its one-second beat those reports should leave it alone. Adding extra polls there would only churn. I'd rather reuse Timer1_Timer than set visibility directly, so the decision about what is shown stays in one place. The test should pin three things. The picture stays hidden before the report and shows right after it, with no clock advance. The interval then ends up at 1000. A later report, with visibility forced off, changes nothing.